When a net is removed from a board, the layer index drops the net from its top set but keeps the net's tracks and vias. The removal record may later free those objects, and the index then holds dangling entries. Whatever path takes a net away, its tracks and vias should leave the index together with it.

IndexRemovedNode handles NodeType::Net by only calling RemoveFromSet on kTopSet. On insertion I leave children alone, because each track and via arrives with its own record and is indexed that way. Removal is not symmetric, though. A net can be taken away whole by a cut, a delete or an undo, and its children leave with it without any per-child removal. The index then still points at conductors and padstacks that the record may free. A lookup after that point would reach freed memory.

So when a net is removed I walk node->GetChildren(). Each Conductor goes through index->Remove, and each Padstack, cast to CPadstack, goes through RemovePadstack. I do the cleanup inside the Net case itself, not at each caller, so it holds "whoever takes it away". I should still check whether Remove and RemovePadstack tolerate an entry that was already dropped, in case one path removes the children first. A test should delete a net that has tracks and vias, undo, redo, and then confirm that queries on the index no longer return those objects.